The RSS writer emits enclosure elements with stray whitespace: a trailing blank after every attribute and an extra blank before the closing ">". This gives output like `<enclosure url="…" length="…"  ></enclosure>`, which a reader has to tidy when the document is loaded again. The enclosure should be written cleanly, with attributes separated by single blanks and nothing before ">".

Right now `appendItem` writes the enclosure by appending each present attribute followed by `"\" "`, then ending with `" ></enclosure>"`. So even a url-only enclosure comes out with two blanks before ">". The comment says this matches how `VLXLogic::buildEnclosureString` formats the enclosure, but that spacing has no value in the serialized XML. It only creates work (or a mismatch) when the document is read back. I could just trim the final blank before closing, but that keeps the awkward "value then blank" pattern. It is cleaner to put the blank in front of each optional attribute instead: the url closes with a bare quote, `length` and `type` are each written as " name=\"…\"" when non-empty, and the element closes with `"></enclosure>"`.

The cases to cover are url only, url with length, url with type, and all three. None of them should have a double blank or a blank before ">". A test should pin down the exact enclosure string for each case. I also need to check whether other code, such as the enclosure string builder or any round-trip comparison, still expects the old spacing.